Error message boxes are raised in many places across the programs by spelling out the same message-box call by hand each time: OK-only, exclamation icon, the shared error title. The title is also re-exported under several namespaces (text, wall, shell) and under local aliases. The result is noisy, and it is easy for one site to drift from the others. Errors should come up the same way everywhere, from one place, and the shared error title should be referred to only under its one home in common, with no scattered aliases.

In this file, the wall project writer and reader report failure by returning a WallOutcome whose title is the bare name kErrorTitle. That name resolves only because the header that declares WallOutcome carries `using common::kErrorTitle;`. Once that header stops re-exporting it, every failure return here stops compiling. The affected paths are the empty path in WriteWallProject, the name that cannot be encoded, the failed ReplaceFile, the unreadable file, the bytes that do not convert from GBK, and the caught RecordError in ReadWallProject.

I will qualify each use as common::kErrorTitle. I could instead put a using-declaration back into this source file, but the point of the cleanup is that the title has a single visible home. An alias here would just move the scatter rather than remove it. The same qualification applies in the wall check helper and in RunWall.

WallOutcome keeps its title field and these functions still fill it. However, the wall shell's SayOutcome will now show failures through the one error-display helper, which probably no longer reads outcome.title at all, so an outcome carrying some other title would no longer show it. That is fine for this file, since every failure here uses the error title anyway. I still need to check that the declaration of common::kErrorTitle actually reaches this file through its includes, now that it no longer arrives through the header's alias.

Nothing else here changes. The message texts, the success return of {true, "", ""}, and the gravity-wall handling after a read all stay as they are.

A test should pin down that each failure path returns ok false, a title equal to common::kErrorTitle, and the same message text as before, including the path text built by Shown.